The creature-turn tests no longer match the project's formatter settings. Running the formatter over them rewrites the noise-range case table and realigns the trailing comments on the feat-countdown setup. That leaves whitespace churn for whoever touches the file next and buries real edits in unrelated reflows. The other sources are being brought in line with the same settings at the same time. These tests should be left exactly as the formatter would produce them, with no change to any case, expected value or assertion. A later run of the formatter should then change nothing.

Today `NoiseRangeFromTheLastActionAndTheArmour` lists its `Case` table one aggregate per line. Most lines have a hand-padded trailing comment explaining the arithmetic, such as 80 x 1.15f or 450 - 12 x 10 - 4 x 20. `EndOfTurnCountsDownTheFeats` also pads its comments on `SFT_BLOW`, `SFT_FOCUS` and `SFT_CLEAVE` with an extra column of spaces. Neither layout is what the configured formatter emits. The accompanying changes elsewhere show its current behaviour: long lines joined up to a wider limit, `case` labels flush with `switch`, and array initialisers bin-packed into rows. This file is simply out of step with that configuration.

I let the formatter's output stand rather than hand-tuning a prettier table. A hand layout would be undone the next time anyone formats the file, and the whole point is a stable, tool-owned shape. I could fence the table with a formatter-off region to keep one case per line. I'd rather keep this pass purely mechanical and consistent with the other files, so I'm not doing that. The cost is that some rows now carry two cases, for example the two idle cases, bow with ranged, and swap with the no-floor idle case. Where there are two, the trailing comment sits after the second one.

I checked that the comments still read correctly in their new positions. The 1.15f note lands beside the idle case expecting 91, which is the one it explains. The untouched first case on that row needs no comment. "No floor" stays beside the -40 case, and the bow and ranged row never had a comment. "A shield skill is no armour" and "unchanged" remain on their own lines beside the cast and hit cases. None of the thirteen entries changes its fields or order, so the `SCOPED_TRACE` values and the loop behave identically. In the feat test only whitespace before the comments moves. The assignments to `SFT_DSTRIKE`, `SFT_RIPOSTE` and `SFT_VOLLEY` below them are left as they are.

The companion edits go into the same pass. These are the switch bodies in `Noise_Of_Action` and `Torch_Blow_Odds`, the weather constants' comment alignment, the joined `TReserve` initialisers, `Is_Creature_Attack`, and the attack-start and creature-decision test tables. They are all whitespace, so there is nothing for this test file to adapt to. The noise factors it relies on, such as 80/3/1 for idle and 450/12/4 for melee, stay the same.

No new test is needed, since the change alters no behaviour. What should hold is that the existing tests still pass with the same expected numbers. It should also hold that running the formatter again over this file is a no-op, which confirms the layout is the tool's own.